The desktop image surfaces and the web page's surfaces each work out a picture box's device-pixel size on their own, each with its own rounding. They must agree on every box at every ratio, or the two views draw pictures of different sizes. There should be one sizing rule, shared by both views.

Today ImageSurface::createImage sizes its image as qRound of innerSize_ times the ratio. The widget code builds innerSize_ from qRound(toDip(...)) on the box's twips. The web surface has its own devicePixels helper, which first rounds twips/15 to whole DIP and then applies lround of dip times ratio. The two rules are close, and the web comment says it copies the desktop. Still, keeping them equal depends on two copies of a constant and two rounding paths, and qRound and std::lround may not round halves the same way. I am moving the rule into the pixels module as wholeDips and devicePixels, with kTwipsPerPixel replacing the scattered 15s. Both makeSurface and createImage will go through it, and WebSurface will take the shared PixelSize.

Here I only swap qRound for pixels::devicePixels on the width and the height. The DIP size still comes in from innerSize_. A test should feed the same PictureBox through both paths at fractional ratios such as 1.25 and 1.5, with sizes that land on half a pixel, and check that the sizes are equal.